The map side panel writes a browser emulation value into a per-user settings store (the one the "Microsoft / Internet Explorer" registry key maps to) every time it starts. On Windows that value set the web control's page mode. Here the web engine has no such mode and nothing reads the value, so the panel should stop writing it. The panel's tests should stop expecting it.

Today CRearViewerDlg::Initialise calls writeEmulationValue right after it publishes its handle as g.mapPanel. That function opens a user-scope INI QSettings store under "Microsoft"/"Internet Explorer", sets Main/FeatureControl/FEATURE_BROWSER_EMULATION/VELKViewer.exe to 11000, and syncs, ignoring failure. Its own comment says nothing reads the value. It is a leftover of how the Windows panel got its web control to render pages in the right mode, and the web engine here has no equivalent. So each start leaves a stray file in the user's config folder for no purpose. I will delete the function and its call. In its place I will leave a short comment in Initialise saying why no emulation value is written, so no one puts it back. The QSettings include then has no other user in that file, so I will drop it. Whether anything else refers to writeEmulationValue, such as the header, still needs a check.

The panel test PublishesItsHostsAndTheEmulationValue currently reads that store back and expects 11000. I will cut it down to PublishesItsHosts. It still checks rearVideoHost and mapPanel, the object name "map" and the 360×288 size, and that both handles return to 0 once the panel is reset. Its QSettings include and the header comment go too. I will not add a test that the file is absent, because other runs or tools could leave one behind.